The patch dialog's scripted runs have three problems. When the answers in DEZOR_PATCH_ANSWERS run out while a dialog is still open, the program waits for ever, so an automated run hangs instead of failing. Pressing Escape on the finished dialog ends the run with status 2 and "An error occurred during file update." even though every file was installed. There is also no way to script the Return key, so nobody can check that OK is the default button. Wanted: a run whose answers run out ends with status 2 and says so in one line. Escape and the close box on the finished dialog end it the same way OK does. "return" is accepted as a scripted answer.

Today a dialog that is shown asks `ScheduleAnswer` for the next scripted answer. When none is left, that function just returns and the dialog sits modal. An answer the dialog does nothing with is also lost. In `AnswerNow`, "close" sends FL_CLOSE, "escape" sends a real FL_Escape key press through FLTK, and anything else calls `apply` with whether it was "ok". So a test that gives too few answers never finishes, and a real user watching a CI log sees nothing. Separately, Escape on the finished dialog goes through the cancel path, which gives the error result, while the close box already gives 0. The two should agree, since by then the install is complete.

I want to know when a script was given at all, which I can track as a `bScripted` flag in `ReadScript`. A plain interactive run must still wait for a person. When a scripted run has no answers left, I schedule a timeout with a widget tracker rather than acting inside `ScheduleAnswer`. That way a window already gone by then is ignored. If it is still shown, the timeout prints "dezor-patch: the scripted answers ran out at "<label>"; ending with status 2", marks the run, and hides the window. The caller then has to turn that mark into PATCH_FAILED, which I still need to wire up where the exit status is chosen. After any answer, if the window is still shown, it should take the next answer, so an ignored key does not leave it stuck.

I also add "return" beside "escape", sent as FL_Enter with "\r", so the default button gets real coverage. The finished step's cancel has to map to PATCH_DONE. A unit test elsewhere checks `OnCancel` on STEP_FINISHED for that.

In this file, "Escape after finishing" becomes "ok,escape" with status 0 and no message. I add "Return presses OK" as "return,return", which is 0. A new test covers running out at three points: the confirmation ("About to install", nothing installed), the finished dialog ("Dravik Dezor Patch", installed), and a message box ("dezor-patch", from a registry with only CDPath). Each case checks status 2, the exact line, that no "Sanitizer" report appears, and whether Marvane.exe exists.